The format-finished dialog and the disk-action-failed dialog lay out poorly. Their titles do not match the title size the other dialogs use. The reason text sits in a fixed box, so a one-line message leaves an empty band above the OK button. A long failure reason may not fit at all. Each dialog should size itself to its text: titles at the dialog title size, the text exactly as tall as it needs, OK a fixed gap below it, and the dialog ending a fixed gap below OK.

Today both FormatEndViewController and DiskActionFailedViewController take their geometry from the generated ui form. The titleLabel and failTitleLabel use whatever font the form gives them. The reasonLabel, the closeButton and the dialog itself have the sizes the form fixed at design time. The success text is in place when the form loads. setOutcome swaps in the failure reason, and the failure controller sets its own title and reason. None of these steps reflows anything, so the layout never follows the text.

I'll write one file-local helper and call it at the end of each place the text can change: the FormatEndViewController constructor, setOutcome, and the DiskActionFailedViewController constructor. The helper gives both title labels FontCache::regularFont(FontCache::kDialogTitleSize). That is the same font the FristAid dialog now sets on its topLabel, so all three titles match. The helper then resizes reasonLabel to the larger of one line height and heightForWidth at its current width. Using the larger value keeps an empty or one-line reason from collapsing below a line. It moves closeButton to 20 pixels below the text and sets the dialog height to 20 pixels below the button. I keep x positions and widths as they are, so only the vertical layout changes. I could rebuild the form with layouts instead, but the dialogs are placed by absolute geometry and a small manual reflow is less disruptive.

I'm assuming reasonLabel has word wrap on. Without it, heightForWidth probably returns -1 and only the line height counts; I still need to check the form. A test should set a short reason and a long one and check three things: the gap between the text and the button, the gap between the button and the bottom of the dialog, and that the long text is not clipped.